The byte-run fill routine used while building records is a single out-of-line function that handles every length. Most runs in a record are short, yet each one pays for a function call and for the checks and loop scaffolding meant for long runs. Short runs should be written inline at the call site in a couple of overlapping stores. Long runs, such as the blank tail, should still get the vectorised loop or the wide path. Output must stay byte-for-byte identical for every length, including the boundary cases around 16 and 32 bytes.

Today `fill` is a plain function. It first checks for runs of 128 or more when `wideCompares` is set and sends those to the wide path. Under SSE2, anything of 16 or more runs a loop of four 16-byte stores per 64 bytes, then single stores, and finishes with an overlapping store at `end - 16`. Below 16 it uses a replicated 64-bit word with two overlapping memcpys, and there are further branches for smaller sizes. Because the long-run machinery lives in the same body, the function is too large to inline. Every short run in a record therefore pays for a call and for branches it never needs.

I want to split it in two. The long path moves into its own function, `fillLong`, marked noinline so its loop does not bloat callers. It keeps the 128-and-`wideCompares` dispatch and the SSE2 loop, and falls back to memset when SSE2 is missing. Its comment states that it expects more than 32 bytes. In practice its SSE2 tail only requires at least 16, because it always finishes with `put(end - 16)`. `fill` becomes inline and sends anything over 32 to `fillLong`. For 16 to 32 bytes, two 16-byte stores at `out` and `out + n - 16` cover the range exactly, so no loop is needed. I considered lowering the inline threshold further, but two overlapping stores only cover up to 32 bytes.

The non-SSE2 build needs care. There the 8-byte branch covers `n >= 8`, but two 8-byte stores only reach 16 bytes. Runs of 17 to 32 would otherwise go uncovered, so inside that branch anything over 16 has to go to `fillLong`. On that build `fillLong` just uses memset, which is fine. The smaller branches below 8 stay as they are.

Edge cases are the boundaries: exactly 16, exactly 32, 33, 64, 127 and 128, plus the non-SSE2 cases of 16 and 17. A test should fill a buffer with a sentinel and call `fill` for every length from 0 to a few hundred, at varying misalignments. It should check that exactly n bytes equal `byte` and that the bytes on either side keep the sentinel. Ideally the same test runs with `wideCompares` on and off. The call sites of `fill` probably need no change, but I should check that they include the definition, since it is now inline.